glide now takes a `-q` option ahead of the friction, but the startup fuzzer still builds only one fixed command line: the program name plus a single argument. Option handling, unknown options, and options mixed with a friction value never get exercised. The fuzzer also still expects the old usage line, so it would wrongly flag correct refusals. The fuzzer should drive whole command lines taken from its input. It should accept both kinds of refusal, a friction that is not a number and an unknown option, and each must still be exactly two printable lines ending in the current usage line.

Today the entry point keeps the input up to its first NUL as one string. It hands that string to check_parse, which compares parse_friction with strtod. It also hands it to check_startup, which calls startup with argc 2 and argv {"glide", text}. On a refusal, the standard error output must begin with `glide: friction "` and contain `" is not a number` followed by `usage: glide [FRICTION]`. It must be two lines with no control bytes. That was enough while the only argument was a friction. Startup now also reads an option, probably `-q` setting the quiet flag that keeps update from reporting each tick. A single argument can never show how options and a friction combine, and the usage text the check looks for is stale.

The natural way to get many arguments from one buffer is the one the command line itself uses: split at NULs. Each piece becomes an argument, and consecutive NULs give empty arguments. A trailing NUL simply ends the last piece without adding another. I cap the count at 8, which is plenty for option interplay and keeps each run bounded. I build argv as a vector of c_str pointers with a trailing null and pass argv.size() - 1 as argc. The strings live in the args vector for the whole call, so the pointers stay valid. I considered a separate fuzzer for options. But the existing harness already checks the refusal shape, and sharing it means both kinds of refusal are held to the same rule.

check_parse keeps its meaning: it still receives the first piece, the text up to the first NUL, exactly as before. When the input is empty there are no pieces. I then pass a single empty argument, which matches the old behaviour of calling startup with an empty string as argv[1]. That way the empty case is not silently changed to argc 1. The text that goes into failure messages stays the first piece. That is a little less informative for multi-argument inputs, but the fuzzer's saved input reproduces the full case anyway.

The refusal check now accepts either prefix: `glide: friction "` or `glide: unknown option "-`. The two-line count and the control-byte scan apply to both unchanged. The ending depends on which kind it was. A friction refusal must contain `" is not a number` then the new usage line, `usage: glide [-q] [FRICTION]`. An option refusal must contain the closing quote directly followed by that same usage line. A small prefix helper keeps this readable.

What this pins down is the following. Any command line, including unknown options, repeated options, empty arguments and options after a friction, either succeeds with nothing on standard error or refuses in one of those two exact shapes. Every refusal is two printable lines that end in the current usage text. Whether startup refuses a second positional argument, and with which message, still needs a look in startup itself. If it uses a third wording, this check would report it as an odd start.